The SD card's on-disk layout constants are spread across several headers. Sector size, param-sector markers, offsets and the volume label are defined in different places. The sdmap code repeats some of them, such as the 512-byte sector and the used-sector offset 496. The param-sector codec also uses the bare offsets 112 and 136. Each fact should have one authoritative definition so the copies cannot drift apart.

Today this header defines the param-sector text, the file signature and data file name, the two markers, the start/end/used-sector offsets and the chunk sizing. kSectorSize lives in the block device header. The volume label sits in yet another card header. sdmap keeps its own kSectorBytes = 512 and its own kUsedSectorsOffset = 496. decodeParamSector and encodeParamSector write 112 and 136 as literals, with only a comment tying them to the markers. I want one layout header in the card namespace to hold all of this. I'll add named offsets for the two markers and have the other headers include it.

This header then drops its block of constants and includes the layout header. The Sector alias still uses kSectorSize. The block device header likewise drops kSectorSize, and sdmap refers to the card values instead of copying them. I still need to check every user of kVolumeLabel and the chunk constants, to make sure each one reaches the layout header through some include. A round-trip test of encodeParamSector and decodeParamSector should pin the marker positions at bytes 112 and 136.